qvconn's main window has no help. There is no Help menu, F1 does nothing in the main window or in the Options dialog, and nothing checks that qvconn's help page actually describes the window's menus and keys. A user who is stuck has nowhere to look from inside the program. The window should offer the usual Help index, General help and Using help items, and F1 should open qvconn's page from the main window and the options section of that page from the Options dialog. The help page should name every menu item and key of the window so that it stays complete.

Right now the main window's menu bar goes Connection, Options, Dialogs, and stops there. The startup test pins that list, ending at " 200 &Default". The accelerator table covers the connection commands, but no key or command leads to help. The Options dialog is a plain QDialog with Constrain, Center and encoding controls and no F1 behaviour. Other programs in the project already use a shared help window through pm/help_window.h, which offers page opening, a per-program title and an F1 binding. qvconn simply never connects to any of it.

So the work is mostly wiring. I will add a Help menu after Dialogs with three commands. I'll use 161, 162 and 163 because 160 is Product Information, and that keeps the help ids in the same band as the other Options-menu ids. runCommand then maps them to the index page, qvconn's own page and the using-help page. The main window gets an F1 binding to qvconn's page. The Options dialog gets one to the "#options" anchor, so F1 there lands on the relevant section and not the top of the page. The program's startup sets the help window's title to a qvconn-specific string, so the help window doesn't show a generic name. I'll keep the page name and title as constants beside the command ids in the main window header, so the tests and the code share one spelling.

I could have the Options dialog's F1 open the whole page and let the user scroll, or route dialog F1 through the main window. I'd rather bind F1 in the dialog itself. A modal exec() means the main window's shortcut won't fire while the dialog is up anyway, and the anchor is the real gain for the user. Help must stay local: it should send nothing to the client. I'll assert that explicitly, because runCommand also handles commands that do talk to the sink.

For tests, the startup test's menu list grows by the Help menu and its three items. A new test runs each help command and checks the shown page, then checks that the sink is still empty. It also presses F1 on the active main window and checks for qvconn's page. The options case is trickier, because runCommand(CMD_PREFERENCES) blocks in exec(). I'll queue a zero-delay timer that waits for the active modal widget, makes it active, presses F1, records the shown page and rejects the dialog. Then I compare the recorded page with "qvconn.html#options". At the end I close the help window so it doesn't leak into later tests.

The second test protects the page from drift. It reads qvconn's help page and walks every menu item. For each one it requires the page to mention the menu's name, the item's text and its keys. It then collects the window's own keys and requires each of those to be mentioned too. I'll also demand at least seven keys, meaning the accelerators plus F1, so the check can't pass vacuously if collecting keys finds nothing. The helpers for reading pages, matching text and listing menus and keys come from a shared help test header, and the page itself has to be written or extended so that it actually passes.

One edge case: the test presses F1 with QTest, which only reaches the shortcut if the window is active, so the test sets the active window explicitly each time, including for the dialog.